Constant tables use two naming styles. Most constants are written in upper snake case, such as PATIENCE_START, but some arrays and tables use a k-prefixed camel case. Rename the k-prefixed ones to the upper snake case style used everywhere else, so the code reads consistently. Behaviour must not change.

In this file the board-target text numbers live in kTargetText, a constexpr std::array of five int32_t values. It sits right beside PATIENCE_START and PATIENCE_MAX, which are upper snake case. VTW_GetBoardTargetTextNo indexes kTargetText with the club's boardTarget, clamped by std::min to size minus one. When no record exists it falls back to the TARGET_SAFETY entry. The same k-prefix pattern turns up in other files as well: the new-game step list, month lengths, display mode sizes and formats, scancode tables, cup final offsets, and best-eleven slot layouts.

I am renaming the table to TARGET_TEXT and updating every use. The clamp, the fallback and the values all stay the same. I am not moving the table or changing its type, because this is a pure naming pass. I still need to search for other k-prefixed names across the project, and for any use of kTargetText outside this file. No new test is needed: a build confirms the renames, and the existing board-target text lookups should return the same numbers as before.